When the count table is built with a boundary, each kept entry copies the corner entries of its group from earlier in the same lists. This copy is not reliable: the lists can grow while the copy is still reading from them. The entry-finishing step also does two jobs. It places corners and fills in the surface terms, and it also decides whether the counts can be arranged at all. It should do only the first. Separately, the includes should be in the usual order, and the bending-corner type should not sit inside the comment that documents the count entry.

In `OpenCountTable::build`, a boundary entry reuses the corners of its group. It takes the range `first_[group(k, 0)]` to `first_[group(k, 0) + 1]` and appends it to the ends of `entries_` and `polygons` by calling `insert` with iterators into the same vectors. Range insert does not allow the source to be the destination. If the insert reallocates, those iterators dangle, so the result depends on capacity and the library. I want an index loop that does `push_back(entries_[i])` and `polygons.push_back(polygons[i])` for each i in the range. `push_back` of an element of the same vector must work even when it reallocates. Indices stay valid across growth where iterators do not. A `reserve` before the copy would also avoid reallocation, but the per-element loop is simpler and correct on its own. `entries_` and `polygons` must stay in step because the final loop pairs them by index.

`finishEntry` currently ends by checking `arrangementAllows` on the three code counts. It uses an `Arrangement` built from `rules`, with `outer45` only when `setCount == 0`, and it ANDs the result into `entry.reachable`. That mixes the arrangement rules into a step that should only lay out corners, boxes, the flat test and `fillSurfaceTerms`. I am dropping the check and the `rules` parameter, updating the declaration in the header, and rewriting the comment to say what the function now does. Before that, I need to check whether reachability is already pruned by the arrangement support used in `cutAll`, or whether the check has to be placed in another step. Entries must not silently become reachable.

Some tidying goes with this. `<optional>` moves up with the other standard includes. One header no longer needs `laminate/ply_arrangement.h`, which I should confirm compiles on its own. `BendingCorner` moves above the long comment so that the comment sits directly on `CountEntry` again.

Tests should build a table with a boundary where the copied range is large enough to force reallocation. They should check that each boundary entry's corners and polygons match its group's unbounded ones before the cuts. The `reachable` flags should match what the arrangement rules allow, so that moving the check changes no result.